The music, wave and PNG loaders each carry their own copy of the "read a whole file with a size cap" loop, and the copies disagree. The PNG copy can quietly accept a truncated or over-cap file and ignores read errors. I want one shared, consistent behaviour so every loader rejects oversized or unreadable files the same way.

Right now `LoadMusic` calls a file-local `ReadWholeFile`. It reads in 16 KiB blocks, fails on `ferror`, and fails once `bytes->size() + n` would exceed `MUSIC_MAX_FILE_BYTES`, so a file exactly at the cap is still accepted. `ReadWaveFile` repeats the same loop against `WAVE_MAX_FILE_BYTES`. `ReadPng` has its own variant. It just stops reading once the buffer reaches 64 MiB and still returns the data. It also treats a read error the same as end of file. Three copies of one small loop is how that drift happened. I'll move the loop into a single `ReadFileBounded(path, limit, out)` in `app/files.h`. Each caller passes its own cap, and all three loaders call it, so the music file loses its private helper and includes the new header.

The helper has to keep the music semantics: exact-cap files pass, cap+1 fails, and read errors fail. `ReadWaveFile` currently rejects a null or empty name before opening, so the helper probably needs to do the same. `LoadMusic` already checks that itself. An empty file should come back as success with no bytes. `MidiLooksSane` or the format parsers then reject it. Tests should cover the exact limit, limit+1, a missing file and an empty file. For PNG, the test should check that an oversized file now fails instead of being handed to the parser truncated.